The BC7 effort presets treat blocks with alpha exactly like opaque ones. Fast never tries modes 4 or 5, so alpha blocks whose alpha does not follow the colour get only the other modes. Default tries one rotation of mode 5 and no mode 4 even on such blocks. Alpha textures come out visibly worse than the time spent would allow. Fast also keeps searching partitions for blocks that mode 6 already encodes well, which costs time for no visible gain. I want better alpha quality at fast and default, and a quicker fast preset. Tuning builds should be able to adjust all of this from the environment.

Today `Settings` has one `rotations` count and one `mode4` flag, and `encode` applies them to every block. Fast sets rotations to 0, so its loop over modes 5 and 4 never runs. Default sets 1 with `mode4` false, and only best tries all four rotations with mode 4. Opaque blocks lose little from this. For alpha blocks, though, the rotated dual-plane modes are often where the quality is, because they give alpha its own indices. The cause is simply that the opaque/alpha distinction, which `src.opaque` already carries, never reaches these settings.

I'll split the two settings: `rotations` and `mode4` stay for opaque blocks, and a second pair covers blocks with alpha. Fast gets one alpha rotation without mode 4. Default gets four alpha rotations with mode 4 while keeping its opaque choice of one rotation and no mode 4. Best is unchanged at four and true for both. When `restricted` is set, the old override stays: four rotations and mode 4 forced. I also fix the comment, since 0 rotations really means mode 5 is not tried at all.

For fast's speed, the search currently stops early only when `best_error == 0`, in `try_partitions` and in the rotation loop. I want a threshold instead. It is a mean squared error per stored channel, scaled by 16 pixels and by 3 or 4 channels depending on `src.opaque`, and compared against `best_error` right after the mode 6 attempt. A per-channel mean lets one number work for both block kinds. Fast uses 2.0, and default and best use 0. With 0, or with `restricted` forcing 0, the check becomes `best_error > 0`, which matches the old `== 0` test for an unsigned error. Those paths keep exactly their old stopping behaviour. A small `searching()` lambda replaces both checks so they cannot drift apart. I thought about adding a per-mode skip instead, but one bar measured after mode 6 is simpler and easy to tune.

Separately, the quick estimate's default `refine_passes` drops from 1 to 0. The quick fits only rank candidates for the shortlist, which then get `full` refinement. A refinement pass there probably buys little ranking accuracy for its cost. This change affects every effort's default output, not just fast, so I want to check it against quality numbers. The partition estimator elsewhere is also being made branch-free, which fits the same speed goal.

The tuning parser reads the BC7F, BC7D and BC7B variables and grows to sixteen fields. The three new values apply only when all sixteen are present: alpha rotations, the alpha mode 4 flag, and the threshold given in hundredths as an integer. Strings with 12 to 15 fields keep today's meaning, and the new settings keep their preset defaults, so existing tuning scripts still work.

Tests should pin down the following. At fast, an opaque block never produces mode 4 or 5. An alpha block with uncorrelated alpha can produce mode 5 at fast and a rotated mode 4 at default. With `restricted`, a block of flat colour still stops only at zero error. At fast, a block that mode 6 encodes under the threshold skips the partitioned modes. I also want quality and speed measurements across efforts, to catch any drift from the quick refinement change.